When a run uses a cluster design over periods, its degrees of freedom still come from the nested model's level rules. The field's formulas for these designs test every coefficient against its clusters, K - 2. Reported tests and power should follow that convention for such designs.

Today DegreesOfFreedom is built only from a NestedModel. It walks the model's coefficients and gives each a level rule: between groups or sites at the upper levels, and N*n - N - p1 or K*J*n - K*J - p1 at level 1. The sweep collector calls DegreesOfFreedom(d.model) for every design. So a design with periods gets the rules of whatever model it carries, not the cluster-level df its formulas use. I'll add a constructor that gives one rule to a number of coefficients at a given level count. A free function then picks, from the design: if d.periods is set, every one of periods->coefficientCount() coefficients gets the top-level rule {levels, 2}, meaning clusters minus two. Otherwise it falls back to the model's rules.

I prefer this dispatch on the design over threading periods into the NestedModel constructor, because it keeps the model rules untouched. The count has to match the information matrix, and the prepared information for periods reports the same coefficientCount. The collector needs to switch to the new function. The header comment should state the convention. A test should check that a periods design gives K - 2 for every coefficient, that give() still overrides an entry, and that two- and three-level designs are unchanged.